The ODBC driver's DSN settings and the `labsim serve` command each define the same six fault knobs separately. They have their own field lists, their own number parsing and their own checks for which statement or connect should fail. The two copies can drift apart, and any new knob has to be added twice. The knobs should be defined once and shared by both, with the same names, defaults and validation as today.

Right now the driver's `Settings` holds connectDelayMs, statementDelayMs, failConnect, failStatement, failStatementQuietly and dropAfterRows as loose fields, with dropAfterRows defaulting to -1. `resolveSettings` walks a local table of odbc.ini keys and pointers and parses each value with a local `wholeNumber` helper built on `std::from_chars`. That helper trims blanks and allows a leading '+', and the caller rejects negatives. The serve side has a `FaultKnobs` struct in the tds namespace and six lambdas in its numeric flag table. `driverConnect` and `execDirect` each compare the counter with the knob by hand.

I'll move `FaultKnobs` into a shared header and give it `connectFails` and `statementFault` so the "n-th, 0 means never" rule lives in one place. I'll also add a table of knob names that pairs each odbc.ini key with its command-line option, plus one `setFaultKnob` to parse and store a value. `Settings` then holds a `FaultKnobs faults` member. `resolveSettings` loops over the shared names, and `wholeNumber` and the `<charconv>` include go away. The error text stays the same. Blank values are still skipped, so the defaults hold.

`setFaultKnob` has to keep the same rules: trimmed input, optional '+', whole number, not negative. A test should pin down that FailStatementQuietly wins over FailStatement when both hit the same statement. It should also pin down that dropAfterRows still defaults to -1, that malformed or negative values are refused, and that each odbc.ini key and serve flag still maps to the right field.